Several source files each keep a private copy of the same small text and path helpers: appending exactly one trailing backslash to a folder, stripping trailing backslashes, case-insensitive string comparison, trimming whitespace and upper-casing. The copies are near-identical and can drift apart. Each of these operations should be defined once and shared, so that every caller behaves the same and a fix lands in one place.

In this file, WithOneTrailingSeparator strips every trailing backslash with find_last_not_of and then appends one, returning just "\" when the input has nothing else. EqualIgnoringCase compares sizes first and then compares characters through tolower, casting to unsigned char. The same path helper also lives in at least two other files, and a WithoutTrailingSeparators variant exists in two more. The checker class has its own EqualIgnoringCase, and trimming is written twice. I plan to move the separator helpers into a shared PathSeparators header and the text helpers into AnsiText, include those here, and delete the local copies along with the algorithm and cctype includes they needed.

The shared versions have to keep exactly the present behaviour, including the empty and all-backslash cases and the unsigned char cast before tolower, or call sites will change silently. Where a file calls WithoutTrailingSeparators(folder) + "\\", it can call WithOneTrailingSeparator directly. Each other file needs its include added. Tests should check separator handling for "", "\\\\", "C:\\a\\\\" and "C:\\a", and case folding with characters above 127.